The account store has gaps in how it treats damaged or partial files. A store file cut off exactly at a page boundary, an empty file, and a database that has none of the account tables can all be opened as if they were fine or new. A missing store whose write-ahead log is still on disk would be rebuilt from that log. Only a truly missing file should count as a new store; the others must be refused as damaged with a clear reason. After a clean close, the store should also be a single file, so that copying that file alone is a complete backup.

Today the open path refuses a file that is not a database and one that is obviously truncated, but the existing test only cuts the file to half its size, which usually lands mid-page, and it only checks that some error text came back. An empty file is opened and reported as `created()`, the same as a brand-new store. `Close` returns nothing and does nothing to the log: it finalizes the statements and calls `sqlite3_close` without checking the result. Nothing in it makes sure the `-wal` file is gone, so a copy of the main file may not hold every committed account.

The hardest case is a cut at a page boundary. The remaining pages look like a smaller but valid database, so only the header can give it away: it records a page count at offset 28 and the page size at 16–17. I compare that count times the page size with the real file size, but only when the change counter at 24 matches the one stored at 92, because otherwise the count is not reliable. I skip the comparison when a non-empty log exists, since those pages may still be in the log. This `CheckHeader` runs before SQLite reads the file. It returns "the file is empty" for a zero-length file, "not an account store" for a missing magic string, and "shorter than its header says" with the byte and page figures for a truncated one. The test now cuts at `size / 2 / 4096 * 4096` and looks for that exact phrase.

An empty file and a well-formed database without our tables are both something other than a new store. Treating them as new would quietly create fresh accounts over whatever the user meant to open. So both must come back as `damaged()`, and the bare database should report "no account tables". I build that case in the test with sqlite3 directly: WAL mode, then create a table and drop it, so the file is a real, non-empty database with no schema. A missing store with a leftover `-wal` beside it is refused too. The test also checks that no `gone.sqlite` file appears, because opening it would let SQLite build a database from a stray log. Only `new.sqlite`, with nothing on disk, counts as created.

For closing, `Close` now returns `bool`. When the store was fully opened it runs `PRAGMA wal_checkpoint(TRUNCATE)` and then switches `journal_mode` to DELETE, so the log is folded in and removed. After that it checks that the log path no longer exists and flushes the folder, so a crash cannot bring an old log back. If any of this fails, the files are left as they are and the next open replays the log. A separate `Discard` keeps the old plain teardown for paths that must not checkpoint. The destructor still calls `Close`. Callers that ignored the old void result probably need a look to decide whether they should act on a failure.

Checks in the open path still need wiring: the "no account tables" check and the stray-log refusal. I also need to confirm that `Flush` on a closed store succeeds, since the new test relies on that.

The new test commits an account with deferred flushes, runs 20 trades, and flushes. It expects the `-wal` file to exist before close and to be gone after. It then copies only the main file and opens the copy, which must not report `created()`. From the copy it loads login 42, compares balance and `next_ticket`, and counts 21 history entries over the full time range.